A command button's click and hierarchy-changed handlers capture the button object and stay connected for as long as the underlying GTK widget lives. If a signal fires during or after the button's teardown, it can call into a destroyed object. Those handlers should stop when the button goes away.

Right now the CommandButton constructor connects two lambdas that capture `this`. The clicked handler calls Dispatch and Click. The hierarchy_changed handler calls ListenToWindow. Neither connection is kept, and the destructor only disconnects windowKeys_. The Gtk::Button is owned through Control, so it can outlive the CommandButton part of the object for a moment. Unparenting during teardown probably emits hierarchy-changed, which would then run ListenToWindow on a half-destroyed button and reconnect window key handling.

I'll pass both connections to Control's Track helper, which I expect to disconnect tracked connections when the control is destroyed. I still need to confirm what Track does. This is better than adding more members like windowKeys_ and disconnecting them one by one in ~CommandButton, because it follows a shared pattern that other controls can use. A test should destroy a button that sits in a form and check that no handler runs afterwards.